When a collection file is edited and reopened, the progress kept for each changed volume stops at the first level that is not marked solved. A level that was just added to the file counts as unsolved, so inserting one new level early in a volume throws the player back to it, even past levels they had already solved. Only levels that were already in the file and still unsolved should hold the player's place back. Newly added levels should not. Progress must also never point at a level beyond the end of the volume.

For each volume whose hashes differ from the stored `best.levels`, the code counts `kept` as the run of levels solved from the volume's first onward. A level counts as solved if its hash is in `solved`. The unlocked level becomes `kept + 1`, and the volume is marked finished only when `kept == size`. A hash new to the file is never in `solved`, so it ends the run at once. So adding a level near the start wipes out most of the volume's progress.

I'm taking a snapshot, `known_before`, of the hashes in `best.levels` before anything is rewritten. While walking the volume, a solved level moves the place to just after itself. A level in `known_before` that isn't solved stops the walk. A new level is stepped over, because the player can still pick it in the level selection. This keeps the rule "your place is after what you've actually solved" rather than jumping to the last solved level anywhere in the volume, which would skip over old unsolved levels.

Two edge cases need care. If a volume's new levels are followed only by solved ones, the place can reach `size`, and `unlocked_level = size + 1` would send the game to a level the file does not hold. So I cap `kept` at `size - 1`. Since the cap makes `kept == size` impossible, the finished decision moves to a separate flag, `all`, that is true only when every level in the volume is solved. Then a volume with new unsolved levels is not marked finished. The write condition also has to include `all`, so a fully solved one-level volume still gets its progress written.

Tests should cover several cases: a new level inserted at the start and in the middle of a solved run, which should keep the place after the later solved levels; an old unsolved level, which should still stop the walk; new levels appended after a fully solved volume, which should not mark it finished and should not go past the last level; and a fully solved single-level volume.